Drive lock files are never deleted. Every drive image or device ever opened leaves a small file behind in the user's runtime lock folder, and nothing clears them. A program should remove its lock file when it lets go of the drive. Two programs must still never hold the same drive at once.

Today ExclusiveLock takes a flock on a per-path lock file in the user's lock folder, and then a second flock on the drive file itself. The destructor only closes both descriptors. The header comment explains why the lock files stay. If a holder deletes its file while another program sits blocked or racing on it, that program can lock the orphaned inode while a third program creates a fresh file under the same name and locks that one. Both would then think they hold the drive. So deleting on close is only sound if the opener also checks that the inode it locked is still the one under the name.

My plan is that the releaser unlinks while it still holds the flock, and only then closes. The acquirer locks and then compares fstat of its descriptor with stat of the path, using st_dev and st_ino. If they differ, or the path is gone, it closes and retries, up to 100 attempts, and then reports DriveInUse. Release is shared between the destructor and the constructor's catch path, so the path has to be stored in lockPath_. A test should release one lock while another program is trying to open the same drive, and check that at most one holder exists. It should also check that the lock file is gone after release.